Today a verifiable draw's seed comes only from random bytes that the operator's machine produces. An onlooker therefore has to trust that the seed was not picked in advance. Let the audience call out a word just before a segment begins, and have that word join the seed. The journal should record the word so anyone can check the commitment again afterward. When no word is given, the draw should behave as it does now.

At present each segment commits to sha256 of the seed followed by the pool fingerprint, and the seed is just the random bytes the journal later reveals. The segment start object in the journal holds the source, the drawn entries and the commitment, with no place for anything from outside. I plan to derive the seed as sha256 of the random bytes followed by the word in UTF-8. With an empty word the random bytes are used unchanged, so old journals and sessions without a word still verify. The journal keeps revealing only the random bytes, and the verifier recomputes the seed from them and the recorded word. I also considered putting the word into the fingerprint, but hashing it into the seed states more directly that no seed existed before the word was known.

The segment start JSON writes "word" only when it is non-empty. Reading it back yields an empty string when the key is absent. The verifier skips the derivation when the revealed random is empty. The operator form takes the word from a settings field once and clears it, and beginSegment trims it. A test should show that two words with the same random bytes produce different draws, and that a journal rewritten with a different word and freshly chained prev hashes fails on the commitment.